The program saves files in four places, and they behave differently. LastVelkor.cfg, descriptions from the editor and Save all each write a temporary beside the file under a fixed name and rename it over the file. A user's own file called "<name>.tmp" can therefore be overwritten or deleted. Saving through a symbolic link turns the link into a plain file. Help files are truncated and rewritten in place, so a crash can leave them cut short or empty. Every save should leave either the old file or the new one whole, keep links as links, and never touch unrelated files.

Today there are three separate ways of replacing a file, plus one place that does not replace at all. SaveConfigFile calls WriteFileReplacing, whose tests pin its temporary to path + ".tmp". WriteFrameDescriptionText writes path + ".velkor-save", copies the old file's permissions onto it and renames it. SaveRenderedLines has its own ReplacingFile class that writes path + ".tmp" with fopen and renames on Commit. WriteTextFile in the help window opens the real file with Truncate and writes straight into it, so a kill or crash partway through leaves a cut or empty help file.

The fixed names are the root problem. A user may already have a "lines.txt.tmp" of their own, and the current savers would overwrite it and then rename or delete it. Each saver also calls rename on the path it was given. When that path is a symbolic link, the new file replaces the link itself and the link disappears.

I want one routine used by all four places: a SafeSaveFile(path, bytes) call for savers that have the whole content at once, and a SafeSave object for SaveRenderedLines, which streams in chunks of kSaveChunkBytes. It should resolve a link to its target and write the temporary in the target's folder, so the rename stays within one directory and the link is left alone. The temporary should be a hidden name built from the file's name that cannot clash with a user's file. I plan on "." + name + "." plus something unique + ".tmp". Keeping the three existing copies and patching each would leave them drifting apart again, and the help file would still need a fourth. The permission copying that the description writer does now is worth keeping in the shared routine, but I need to confirm it actually moves over rather than dropping it silently. WriteTextFile passes its QString through QFile::encodeName, so non-ASCII names reach the filesystem as Qt would have written them.

Several edge cases matter. The link may point into a folder that does not exist. The save must then fail and leave the link's target text unchanged. A folder standing where the file should be must make the rename fail and leave the folder and its contents in place. After a failure, nothing new should remain in the directory. A SIGKILL cannot clean up after itself, so kills will leave temporaries behind. Because each save picks a fresh name, those leftovers must not block or confuse the next save.

The tests that know the old names need updating. The WriteFileReplacing tests go, since that entry point is no longer what callers use; whether the function itself can be deleted still needs a check for other callers. The config failure test can no longer block a predictable temporary. Instead it should check the rename-over-a-folder case and the dangling-link case, including that read_symlink still returns "gone/t.cfg". The Save all tests should assert that the directory holds exactly one entry, rather than that path + ".tmp" is absent.

The crash test needs a fourth kind: a help file saved through a link into a "target" subfolder, with the check that the path is still a symlink after every kill. Every kind should get a "<name>.tmp" user file that must read back unchanged at the end. Kills that landed mid-save are counted by whether the number of temporaries in the relevant folder grew, rather than by looking for one fixed name. After the kills, one more ordinary save must succeed, produce version 0, and leave the temporary count where the kills left it.